When an inserted RTF fragment's colour table holds control symbols such as the hex escape \'7b or an escaped brace \{, those bytes are copied into a colour slot in the merged document's head. A brace there can leave the head unbalanced and the document unreadable. Symbols inside the colour table should be dropped, as nested groups already are, so the merged head stays well formed.

Today mergeTable for the colour table runs the text after the keyword through withoutSubGroups. It strips nested groups but keeps any backslash pair as text. So \{ survives as an escaped brace inside a slot, and \'7b is kept as \' followed by a bare 7b. Neither is part of a colour. A reader that takes \' plus two bytes (as the fuzz helper groupsBalanced is meant to) can then miscount braces. I will replace that function with a colourTableWords helper. It keeps a backslash only when a letter follows, which is a control word like \red1. Any other symbol is skipped whole: \' takes four bytes in total, other symbols take two. Escaping the bytes instead would still leave non-colour text in a slot, so dropping them is the better fix.

The fuzz check groupsBalanced must also treat \' as taking the next two bytes, whatever they are. Otherwise \'{ could count as a brace. The existing test becomes one covering groups and symbols together. It gets a new case, \red1\green2\blue3\'7b\{; in the table, which should still yield the slot \red1\green2\blue3; and map \cf2.